Today a stream's reported position can jump backwards. It happens on pause or stop, when the audio thread settles at its own idea of where playback is. It also happens between reports, where the extrapolated position and the next real report differ by a frame. The position should never go back except through a seek or a restart. Pause and stop should freeze it at exactly what the caller last read, and play should resume from that point.

At present `heardFrame` returns the last report, extrapolated while the stream is advancing, or `seekFrame` while a seek is pending. Pause and stop only change `transport`, so the audio thread freezes at whatever its device reports. That can sit behind what the interface just showed. A fresh report also carries a time stamp from the publish, not from the reading, so extrapolation and report can disagree by a frame. I want the shared state to carry two more things, both under the lock. The first is a hold command: `holdPending`, `holdFrame`, and `holdNs` set from what the interface read at the call. The second is `shownFrame`, the furthest position shown, which belongs to the interface thread alone. A seek resets `shownFrame` and cancels the hold. Clamping on the interface side is simpler than making every report monotone on the audio side.

The voice then has to honour the hold. It keeps its queued audio if the device stopped within about 10 ms of the frame, and otherwise restarts there. The publish needs to clear `holdPending`. Since the generation bump moves into the callers, BASS_Stop must bump it itself. A test should run seeded random play/pause/stop/seek sequences on both clocks. It should check that the position never decreases except by a seek or restart, and that pause and stop freeze it at the read value.